After a move is corrected or a piece is dropped, the view decides whether to tell the user something by checking whether a message string happens to be empty. It should decide from the actual result, such as refused, kept the old line, or all fit. Then the user is told exactly when something noteworthy happened, and wording changes cannot silently hide or invent prompts.

Today PlayCorrection tells the user about a drop when outcome.refusal is non-empty. After ReplayAfterCorrection it publishes "Correct Move" only when correction.refused is false, and it shows correction.message only when that string is non-empty. The same emptiness tests are spread through PlayLiftedPiece and OfferBranch. The results now carry real classifications: DropOutcome has a `why` of type DropRefusal, and MoveCorrection has a `kind` of AllFit, OldLineKept, TooDeep or VariationsFull, plus a Refused() helper. I want the view to branch on those values rather than on text, since text can change or be empty by accident.

In PlayCorrection I test outcome.why against DropRefusal::None and use correction.Refused() both to decide whether to publish and for the return value. The message is told whenever the kind is not AllFit, so OldLineKept, which is not a refusal, still informs the user. The sibling handlers get the same treatment. The test should check that `kind` agrees with the message the user sees: empty means AllFit, "is not corrected" means refused, and "would nest variations" means TooDeep. It should also check that Refused() matches.